Each UI benchmark file carries its own copy of the code that forces the offscreen Qt platform and builds a static QApplication. The copies differ only in the program name. New benchmarks shouldn't have to paste this boilerplate, and all of them should start Qt the same way.

Right now both UI bench files define an `application()` helper. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a function-local static QApplication, with argv naming either "check_ui_bench" or "flash_pause_ui_bench". One file calls it through a `QApplication &app_ = application();` member of its fixture. The other calls it at the top of `FlashPause`. The application is only created lazily, from inside a benchmark, so every file has to remember to trigger it.

I want to move this into a shared header, included at the end of each file after the benchmark registrations. It supplies a main that sets the platform, constructs the QApplication before any benchmark runs, and then runs the benchmarks. Once it exists, the helper, the member and the explicit call can all go. I still need to confirm that neither target links benchmark_main as well, or main would be defined twice. It's also worth checking that a QT_QPA_PLATFORM set by the user still takes precedence over "offscreen". A good check is that both benchmarks still run headless and that a Form1 or canvas can be created without an app crash.